The project include blocks are in arbitrary order. Several files list "files/FilePaths.h" and the "windows/..." headers first, and others mix the "store/..." headers out of sequence. That makes diffs noisy, lets duplicates slip in, and makes the list hard to scan. Every project include block should be in plain alphabetical order by path.

In this test file the project includes open with "files/FilePaths.h" and then three "windows/..." headers, MainWindow, FileDialogs and ReportOutput. After those come the "app", "formatwindow", "reportwindows" and "store" headers, with "store/QurLexTypes.h" tacked on after "windows/ExchangeDialog.h". The order looks like the history of edits, not any rule. The same pattern shows up in many sibling sources and tests, so the fix should be one sweep applied the same way everywhere.

I will sort each block of quoted project includes by full path, which puts app, extraction, files, formatwindow, report, reportwindows, store, support and windows in that order. A file's own header stays first in its own block, and the Qt and standard headers stay in their separate blocks. Where a bare local header such as "FormRig.h" follows the sorted list, I will probably leave it where it is. The set of headers does not change, only their order, so behaviour should be identical. The check is that everything still builds, since a header that only compiled because of an earlier include would now fail, and that the existing tests still pass.